In sentinel mode, the client reacts to a primary change in two different ways. One is a switch announced by the sentinels; the other is a change found after resubscribing. A switch announcement always resets the pool and closes idle connections, even when it names the primary already in use, so healthy connections get dropped for nothing. Both paths should behave the same: keep everything when the primary is unchanged, and move new connections over only when it really differs.

Today Background::Watch updates the pool target in two places, each with its own rules. After resubscribing, it takes the primary from askSentinels under p.mu, but only if a target is already known and differs in host or port; then it sets p.target and bumps p.generation. On a switch message that parses into five parts, names the watched master and carries a valid endpoint, it sets the target and bumps the generation unconditionally. Inside the lock it also frees every idle connection, subtracts them from p.open, clears p.idle and notifies p.cv. So an announcement that repeats the current primary still discards every idle connection. The pool bookkeeping is also touched from the watcher thread.

I'll put one Client::moveTo next to forgetPrimary and call it from both places. It returns early if the endpoint matches the current target. The only_if_known flag keeps the resubscribe rule of not setting a primary while none is known, since the next dial asks for it anyway. The switch path passes false. I'd rather not keep the eager freeing: bumping the generation should already stop older connections from being reused. I still need to check that the checkout and return paths really free connections of an older generation and keep p.open right, and that no waiter on p.cv depends on the removed notify. on_switched still fires on every matching announcement. Tests should cover three things. A same-endpoint announcement keeps the generation. A different one bumps it and stops old idle connections from being reused. A resubscribe with no known target leaves the pool alone.